The diary model is moving off the form-bound data control onto a page that reads and shows whole days. Once it does, nothing can get or set a single day field by its column name. That access is needed so code working by column can use a Day directly. The unused "no entry" check can go.

Today Day exposes colours by field index and boxTexts(), but a field cannot be reached by its column name. The only name-to-field mapping is the private fieldsInColumnOrder, which takes a mutable Day. So DayColumns::fieldsOf has to copy the day just to read it. I want text(column) and setText(column, text) on Day that look the name up in DayRecord::allColumns(). An unknown name should give an empty string, and setting one should do nothing.

Instead of writing a second const copy of the ordering, I will make fieldsInColumnOrder a template over the day's constness. Its array element type comes from the address of plan, so one list serves const reads and writes, and fieldsOf drops its copy. The count of 27 becomes a named constant. hasNoEntry probably has no callers left after the store rework, but I still need to grep before removing it. I will also document the colour field numbering. A test should check a round trip through setText/text for a subject and a colour column, and that an unknown name gives an empty string.